The POSIX hosts and support code each repeat their own reading of the monotonic clock and their own conversion to milliseconds or nanoseconds. There is also no shared millisecond tick count on POSIX, so the Wayland run seeds its random generator with inline clock code. One clock source is wanted so these readings cannot drift apart.

This clock file defines its own MonotonicNanoseconds, which calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64. QueryCounter uses it unless the fixed step mode is on. The same conversion is written out again in the process-spawning NowMs, the X11 MonotonicNs, the Wayland StartTimer, the screencopy NowMs and the Wayland loop's NowNs. The Wayland run start also builds a 32-bit millisecond tick inline to seed Ranmar. I plan to move the one implementation into a shared POSIX header and include it here and in those files, rather than keep a private copy here.

The Wayland seed code needs a tick count from this file, so I will add a uint32_t millisecond reading taken from the shared nanosecond clock divided by 1000000. For a non-negative monotonic time this gives the same value as the old seconds-times-1000 plus nanoseconds-over-1000000 form, truncated to 32 bits. The tick count always reads the real clock, even when fixed counter mode is on. That matches how the old inline seed behaved. A test should check that the tick count equals the monotonic milliseconds cut to 32 bits, and that QueryCounter still returns the fixed sequence when fixed mode is on.